The RepeatLimitSkipsTheRestOfTheRun test in the VZP batch check suite takes many lines just to split the sample batch into its two documents. It scans for the second T record in one step, then walks the batch twice to collect each document's T and V lines into two separate vectors. That setup is harder to read than the behaviour it supports, and it can index past the end of the batch if no second T record exists. I want the setup shorter and easier to follow, while the test still checks exactly the same findings and line numbers.

Today the test calls vzpBatchLines("34", 2). It then moves an index `second` forward from 2 until it reaches a line starting with 'T'. Next it makes two passes: one over indices 1 up to `second` and one from `second` to the end, each keeping only the T and V lines, in doc1 and doc2. The rest of the test splices doc1, the run of G lines and doc2 together, and then builds the "ending" variant from doc1 again. The result is correct, but the split costs a search plus two loops. The while loop also has no bound, so a batch with only one document would read past its end.

I'll replace this with a single pass. A two-element array, doc[2], sits beside `batch` in the same declaration, and a document index `d` starts at 0. Any 'T' line after index 1 sets `d` to 1, and every T or V line goes into doc[d]. The groups come out the same: everything before the second T lands in doc[0], and the second T and everything after it land in doc[1]. A third T would also stay in doc[1], which matches the old second loop. If there is no second T, doc[1] simply stays empty instead of reading out of range. I prefer this to keeping two named vectors and folding only the loops together, because with an indexed array the choice of destination is one assignment rather than a branch between two containers. I'll add a short comment saying what each entry holds.

After the split, every use of doc1 and doc2 becomes doc[0] and doc[1]: the two insertions into `lines` and the insertion into `ending`. Nothing else changes. The G run, thirdG, the VPOC blanking and the expected findings {6081, thirdG} and {6072, lines.size()} stay as they are. So the test should pass unchanged, and that is the confirmation the refactor kept the document boundaries intact.